The test for feature class 0 in the feature-class scores only checks that a loud voiced frame scores above 0.8, under a comment saying the class has no upper limit. That check would pass for many wrong formulas, and the missing ceiling cannot be seen anyway, because the weights never push the score past 0.95. The test should pin class 0 to its exact expected values: the voiced maximum, the unvoiced third of it, a middle setting and the floor at 0. Drift in any weight would then fail it.

The current block builds one frame at pitch 150 with word 6 at -70, word 8 at 0, word 9 at 2 and word 10 at 9. It then only asserts values[0] > 0.8. As I read the formula, class 0 is O·0.05 + P5 + (s25·0.2 + g − f)·0.8 + Q·0.05, floored at 0 and never clamped from above. With every weight at its largest (level below -60 dB, word 9 at 1.5, word 10 at 5 or more, no peaks so the inharmonicity term is 1) that comes to exactly 0.95. So "no upper limit" is a property the test cannot show, and "> 0.8" says almost nothing about the weights.

I'll replace it with a small table of cases, each giving pitch, word 9, word 10 and the expected value, compared with EXPECT_NEAR at 1e-6. The voiced maximum should be 0.95. The same inputs unvoiced (pitch 0) should give a third of that. Word 10 at 3 puts the middle terms at half and yields 0.05 + 0.05 + (0.5·0.2 + 0.5)·0.8 + 0.05. A level trend at -5 or below (word 10 at -9, with word 9 at 3) makes f equal 1 and checks that the sum is floored at 0 rather than going negative. Word 6 stays at -70 in all cases so O is 1. The failure message prints the three inputs so a broken case is easy to spot.

I'll keep the comment honest: the score reaches at most 0.95, so the missing clamp is stated, not tested. The bare-frame check afterwards is unchanged. I'm dropping the old word 8 setting, so I still need to confirm that the default from WithBlock gives the expected values.